Today quantora-cli has no way to update the data files. Doing that means opening the window and using its Download. Scripts and headless setups need an update command on the command line. It should be able to point at a server other than the profile's "Update Server", and it should give distinct exit codes for updated, already up to date and failed.

The header's CliCommand enum lists help, categories, units, convert and eval. CliArguments holds only the options those commands use, such as --x and --angle. The parser checks each command's operand counts against a kCommands table. It rejects any option that belongs to a different command. For an update command, the header needs a new enum value and a field to carry an optional server URL. I'm making that field a std::optional<std::string>, the same as x. That way "not given" stays distinct from an empty value, and the update code can fall back to the profile's "Update Server" setting.

Beyond the header, the command table grows to five entries, and update takes zero operands. The parser learns --server. The cross-command check also has to reject --server outside update, just as it rejects --x outside eval. RunCli gets a dispatch case, and the usage text and exit codes are updated as well. Tests should pin down four things: update with no operands parses, --server URL is stored, --server is refused on other commands, and update with an operand is refused.